The print window tests are hard to read and slow to update. Each test file brings in its own long list of Qt headers and its own small file-reading code. The options pane's tab title, button label and three notes are pasted word for word into an assertion, so changing any wording means editing test code. The same press-Print, answer-the-dialog, check-the-window-went steps appear three times. I want the tests to say what they check with less noise: shared set-up in one place, user-facing texts kept outside the code, and the print-and-close step written once.

Right now the print window test includes "doc_fixture.h" by a bare name. It lists about a dozen Qt headers itself: QAction, QApplication, QFile, QLabel, QMdiArea, QPointer, QTest, QTimer and others. The shared fixture is changing to pull in QtWidgets and QtTest as a whole, and it now offers ReadAll, WriteAll and a few other helpers. So I can switch the include to "ui/doc_fixture.h", like the other tests of the area, and drop every Qt header except QPrintDialog and QPrinter. Those two come from the print support module, not widgets, so they stay.

PrintFrames walks MdiArea()->subWindowList() and qobject_casts each window. I can ask the MDI area for findChildren<CVARN_PrintingSplitFrame*>() instead. This search is recursive, not limited to registered subwindows. A print window only ever lives as a subwindow of the area, so it should find the same frames. One thing to keep in mind: a window that is closed but not yet deleted is still a child. The tests call FlushDeletes before they count, so that should not matter. PrintFrame still takes value(0), so it gives null when no window is there.

The print test repeats the same steps three times. It takes a QPointer to the frame, calls AnswerPrintDialog, clicks PrintButton, calls FlushDeletes, then expects the pointer to be null and, in the first two, IsPrinting to be false. I'll fold these into one fixture method that returns whether the window went and printing stopped. Each case then reads as a single EXPECT_TRUE. The setup that differs between cases stays in the test body. That means the job-name check, the 150 extra lines, the PDF printer settings and the click on TextSheetChoice. There I use PrintFrame() directly, guarded by an ASSERT_NE first. The helper dereferences the frame without checking it, so it should run only when StartPrinting has opened a window. Reading the PDFs also becomes ReadAll(Scratch(...)), which avoids two QFile blocks. An empty result still fails the later startsWith and contains checks.

For the texts, I'll gather the tab text, the Print button text and every QLabel's text into one list, in that order. I join them with newlines, add a trailing newline, and compare with the contents of ui/print-options.txt under VARN_TEST_DATA_DIR, decoded as UTF-8. The about dialog test is moving its texts to a data file the same way, so the two match. The label order comes from findChildren, which follows child order. The current test already depends on that order, so nothing new is assumed. The data file has to be written with exactly the current strings, one per line, ending in a newline: "Options...", "Print", then the three notes. Otherwise the comparison fails on a missing trailing newline.

Other things to change: the data file itself, and making sure the test target defines VARN_TEST_DATA_DIR. The other tests already use that define, but it still needs a look for this target. The fixture changes have to land together with this, because this file no longer has its own Qt includes.

The tests should still pin down the same behaviour. Cancel closes the window without printing, and the character window is not maximized. The job name is cut to "A-rather-long-character-name-fo", and printer.docName() gets the same name. The text-sheet PDF starts with %PDF and has at least two "/Type /Page\n" entries. The prompt shows nothing. The laid-out PDF contains a page. The options pane texts must match the data file word for word.